Several coroutines await the result of `attempt(...)` as an unnamed temporary inside the same full expression, including `editWarehouse` and `createRack` here. That pattern is fragile: the temporary must stay alive across a coroutine suspension point. The wrapped task should be awaited reliably and consistently at every call site, with behaviour otherwise unchanged.

Right now `editWarehouse` and `createRack` build the dialog task, pass it to `attempt`, and await the returned wrapper directly, discarding the outcome. After that they call `reload()` if `self` is still alive. I suspect the problem is how the compiler handles a temporary awaitable that lives across the suspension. I would rather not rely on it.

My fix is to bind the `attempt` result to a named local, then `co_await std::move(local)`. This keeps the rvalue await the task type probably expects, and it gives the wrapper an obvious lifetime for the whole await. I apply the same pattern to every `attempt` call site across the models, not just the one that looks risky, so it stays uniform. A test should confirm that the outcomes are unchanged and that `reload()` still runs after the dialog closes, including when the dialog fails.